The readers for embedded OLE objects, pivot areas and web publish items each carry their own comma-separated list of allowed enum spellings, typed inline at the call site. Other readers do the same with their own copies. These lists can drift from the lists used elsewhere, for example when records are written back out, and nothing catches a typo or a reordering that shifts every later index. Each enumeration's spellings should be defined once and shared, so reading and writing agree on the same names and order.

Right now read_enum_attr gets a literal string for each enumeration. For dvAspect that is "DVASPECT_CONTENT, DVASPECT_ICON". For oleUpdate it is "OLEUPDATE_ALWAYS, OLEUPDATE_ONCALL". The pivotArea type list starts with "none, normal, origin", and the web publish sourceType list starts with "range, label, chart". The index of the matched spelling becomes the stored value, so the order is the meaning. In the auto-filter readers, pivot axis lookup and icon set lookup, the same kind of list sits inline or in a file-local constant. A second copy anywhere is a quiet way to decode the wrong value.

I'll give each list a named constant, dv_aspect_names, ole_update_names, pivot_area_type_names and web_source_type_names, in a header next to the record types, probably object_records.h. The axis and icon-set lookups and the filter reader move to named lists too (the mta:: ones, pivot_axis_names, icon_set_names). The spellings and their order must be copied exactly, because stored values depend on them. I'll keep read_enum_attr's contract the same and only change where its argument comes from, so an unknown spelling is handled as it is today. Any writer that spells these enums out by hand should use the same constants, which still needs a look.

A test should read a realistic oleObject with dvAspect="DVASPECT_ICON" and oleUpdate="OLEUPDATE_ONCALL" and expect both fields to be 1. It should check that the closing tag does not add a second object. It should also check the objectPr anchor fields, including a negative rowOff and a column value with spaces around it.